Hovering a year on the ensemble's fan chart already shows that year's bands in the readout beside the chart, all on one line. The mouse pointer itself shows nothing, though, so a user studying one spot has to look away to read the numbers. The chart should also give a tool tip at the pointer with the same figures for the hovered year, one value per line so it stays narrow and readable. The ensemble form's tests should pin this down. The test source also needs rewrapping to the project's current formatting.

Today the fan-chart test moves the mouse to the pixel for the year 2050, halfway up the left axis. It checks that the readout label holds FanBandReadout for that year, with the user's decimal separator and four spaces between the values. It also checks that BandAt at that pixel returns the 2050 band and that BandAt at a corner pixel returns nothing. The chart knows which band lies under a point and how to phrase it. What users lack is a tool tip: the figures only appear in the readout, away from the pointer.

The wording of the tool tip should come from the same place as the readout. FanBandReadout already takes the separator as an argument, so the tool tip can be that string with a line break as the separator. That keeps the numbers, their order and their decimal separator identical in both places. A second formatter would drift. Copying the label's text and replacing spaces would be fragile too, because a value or a separator could contain spaces.

The chart view itself still has to answer tool-tip events on its viewport. It should look up the band with BandAt at the event's position and show the line-broken readout at the event's global position. I still need to check how the view handles viewport events now, and add this alongside the hover handling that fills the readout. Where BandAt finds no band, for example off the plot area, the view should show no tool tip rather than a stale one. The hover test already shows that the corner pixel has no band.

For the test, I don't want to rely on the platform's hover delay or on a real mouse rest, since those are timing-dependent on a headless runner. Instead I build a QHelpEvent of type ToolTip at the same Pixel, with its global position mapped through the viewport. I send it straight to the chart's viewport with QApplication::sendEvent and then compare QToolTip::text() with FanBandReadout for 2050 using "\n". That needs QHelpEvent and QToolTip included. It pins the content and the one-value-per-line layout, and because it reuses the same pixel and year, it also confirms that the tool tip and the readout agree on which band is under the pointer.

Separately, the file has long lines that no longer fit the formatter's column limit. Examples are the Page accessor, the table of field cases with their lambdas, the property lookups for Shown and Undone and the members-label comparisons. I rewrap them with no change in behaviour, so later edits don't carry formatting noise. The neighbouring test helpers and chart sources get the same treatment.

One thing to watch: QToolTip::text() only reflects a tip that is actually showing. If the view shows the tip asynchronously, or hides it when the position has no band, the comparison must still run right after the synchronous send. Showing it directly in the event handler keeps the test deterministic.